The export engine reads and writes the program's settings file directly. It knows the section and key names for the property-batch, read-ahead and manifest switches, and it knows how the per-volume completed counts are stored. That ties the engine to the file format and spreads those names beyond the code that should own them. A test cannot run an export without a real settings file. The run should see its settings and its completion record through a narrow interface that a front end or a test can supply. The settings file's layout should be known in one place only.

Today ExportVolume takes a COsIni and passes it into TVolumeRun. That file holds helpers reading [Main] PropertyBatch and ReadAhead, where "0" turns each off, and [Main] Manifest, where "1" turns it on. It also holds the kExportedSection constant and a VolumeKey member for the [ExportedVolumes] record. The engine therefore includes os/ini.h and hard-codes strings that the front ends also need to agree with. That duplication is the real problem: no single owner knows the file's sections and keys.

I will give the header an abstract TRunSettings. It has three flag reads, ForgetExported, RecordExported and FilePath, the last for the message shown when the record cannot be written. A plain struct of booleans filled in by the caller would cover the flags but not the writes, and the run must both void the volume's count and record the completed count itself. Its destructor is protected and non-virtual because nobody deletes through this interface. A core TSettings wraps COsIni and implements it, and the DSN and ExportDir accessors live alongside so every key has one home. That class belongs on the core side, not in export, so the engine stops knowing the ini format at all.

While the signature is being touched, I am also making TExportHost derive from a TMessageSink in export/message.h instead of declaring ShowMessage itself. Host-side formatting then goes through a shared Say helper, and Msg goes away. The include guard becomes #pragma once. Probably every call site of Msg needs to switch to Say, and every caller of ExportVolume must build a TSettings around its ini.

The behaviour must not move. PropertyBatch and ReadAhead stay on when the key is unset, Manifest stays off unless it is exactly "1", and ManifestOn still ORs in In.Manifest. The volume key is written as the number in unsigned decimal. I still need to confirm that it matches the keys the engine writes today, or existing records would be orphaned. A test with a fake TRunSettings should pin down three things: each flag reaches the run, RecordExported returning false produces a failure message naming FilePath, and an aborted run never records a count.